When presents are set to wait until the previous frame is shown, the start-up hangs. The main thread presents blank frames during start-up and then waits for a frame to be shown, but only the main thread's loop can show it. Start-up must complete without deadlock.

FrameMailbox::Present takes the mutex. When waitForShown_ is set, it waits on shown_ until no frame is pending or the mailbox is closed. That works for a render thread handing frames to the main thread, whose SDL loop displays them and clears pending_. During start-up, though, the main thread itself presents blank frames. The second of those finds pending_ still set and blocks on a condition that only its own loop would satisfy, so it never returns.

I'll record the constructing thread's id as mainThread_ and skip the wait when Present runs on that thread. This assumes the mailbox is constructed on the main thread, which I should confirm at the construction site. For main-thread presents the frame is then just replaced in the mailbox, and the next loop iteration shows the latest one. I prefer this to turning waitForShown_ off during start-up, because that would need a separate toggle and would also change worker behaviour. A test should present twice from the main thread with waitForShown on and check that neither call blocks, and check that a worker thread still waits until the frame is shown.